Today the PostgreSQL backend works out what each gateway statement means by scanning its text. A block only counts as a call if it names the routine described last. Whether a document select also fetches the details columns hangs on a flag. A reset is recognised by re-mapping its text. This is fragile: any change to the wording of a documented statement can silently change how it runs. The gateway should say what each statement is, and the names it needs, when it hands the statement over. Text from configuration or documents should still run as written, as a block where it is one.

At present oparse takes a string_view and calls map_statement on it. That call reads the statement's meaning out of the text: routine_block, anonymous_block, native, document_select and so on. In oexec, routine_block goes to run_routine_block and anonymous_block goes with native to run_text. run_text treats anything not native as a block. commit_and_reset re-maps its reset text with an empty described routine just to learn whether it is reset_package. The root problem is that the gateway already knows what it is issuing, yet the backend guesses it back from the wording.

My plan is to pass a statement struct carrying a kind, the text and the needed names (relation, routine, arguments, pre_action). oparse hands it to map_statement, and commit_and_reset checks reset_statement.kind directly. Text that is truly free-form, such as include blocks and post-actions, gets one kind, written, and map_statement decides its form: plain, anonymous_block or routine_block. I could have kept routine_block and anonymous_block as separate kinds, but that would leave text-sniffing inside the kind itself. I would rather the kind say where the statement came from and the form say how written text runs. A new run_written dispatches on the form: routine_block goes to run_routine_block, everything else to run_text. run_text's block test then becomes form != written_form::plain. The document select's details columns move from the all_columns flag to a separate kind, document_row, which routes like document_select in oexec, oexfet and run_select.

The oexfet edge cases matter. Written text can be fetched only when its form is plain. Blocks must fall through to the existing "return no rows" path, so a written block breaks out of the switch, as the other no-row kinds do. In oexec, written runs without fetch. The switches should stay exhaustive, with no leftover routine_block or anonymous_block cases.

Beyond this file, the client interface's oparse and commit_and_reset signatures change, and every caller in the gateway and the recording test double needs to build statement values. The statement_map tests should check three things. Written text is split into a block only where it really is one: "beginning" and a select stay plain, and DECLARE and BEGIN blocks are anonymous. A lone routine call yields its routine name and argument text. A relation given through the struct is folded or refused, including an empty one.